The byte-cursor and file-bytes tests write their scratch files (filebytes.bin, empty.bin, large.bin) straight into the test executable's shared ORVANE_TEST_TMP folder. They also use that folder as the "directory" that loading must refuse. ctest runs every test case as its own process, side by side, so a shared folder can let cases interfere with each other's files. Each case should work in a scratch folder of its own, the same way the other test files are being moved to per-case scratch folders.

Today each KV_FileBytes test builds its path by joining ORVANE_TEST_TMP, a slash and a file name. The check that a directory cannot be loaded passes ORVANE_TEST_TMP itself. Under ctest -j every case is a separate process, and they all share that one folder. The file names here happen to differ, but nothing stops another case in the same executable from picking one of them. The folder is shared by every case, so it is the wrong thing to depend on.

The shared support header already offers TestScratchPath, which puts a file under ORVANE_TEST_TMP/Suite.Test, with any '/' in parameterised names changed. I am splitting out TestScratchDir from it: it returns that per-case folder and creates it with std::filesystem::create_directories, ignoring any error. TestScratchPath is then just that folder plus the name. I could keep passing ORVANE_TEST_TMP to the directory check, since it surely exists. I prefer TestScratchDir, because it both makes sure the folder exists and keeps the test to its own folder. So all three file paths here become TestScratchPath calls, and the directory check becomes TestScratchDir().c_str().

The test file needs an include of tests/support/ScratchPath.h. Other suites, such as the desktop install and the renderer's inspection images, are moving to the same helper. What the tests check does not change: a whole file is read, a missing file is refused with size 0, a directory is refused, and an empty file has no bytes. The 3 MiB file still covers the mapped-buffer path. The only difference is where the files live.